The HTTP client accepts replies that HTTP's message syntax does not allow. When a reply carries two Content-Length lines with different values, the client currently picks one of them and reports success. It is probably just as lenient with a 101 Switching Protocols reply and with a header block that never ends. Each of these replies should instead fail with a clear error: "Conflicting Content-Length", "Protocol switch not supported" or "Reply header too large". The connection should then be closed, so that callers never treat a malformed exchange as a good download.

Today a reply with "Content-Length: 1" followed by "Content-Length: 3" is accepted, and the hostile-server case expects a 200 with body "abc" and BytesTotal of 3. So the later value wins silently. I want the three malformed shapes refused. Each should report its error after only the AboutToSend event, and for the first two the header block read so far should still be kept, so the details window shows what the server sent. In this failure table I'm adding one entry for each, next to the existing failure cases. I'm also changing the hostile expectation from success to "Conflicting Content-Length".

The edge cases matter for the checks. The conflicting lines differ in case and spacing ("Content-Length: 5" against "content-length:6"), so the comparison has to ignore case and optional whitespace. The protocol switch comes after a 100 Continue. That interim reply must still be skipped as before. The stored header then covers both blocks, up to the blank line after "Upgrade: h2c", and the trailing "not http" bytes are never treated as a body.

For the endless header I build the text in a small helper. It adds lines of "X: " followed by 1000 'x' characters until the text is larger than 1 MiB (1 << 20 bytes), so it is over any sane header bound and has no terminating blank line. The client has to give up on size rather than wait for an end. Here the expected stored header is empty and no setup is given. I still need to check what the trailing "Default.htm" field asserts in this table before relying on it. The tests should pin down the exact error text, the single AboutToSend event, and the stored header bytes.